Headless runs of the game have two gaps in their end-to-end coverage and behaviour. Starting with `--continue` should pick up the autosave and put the player back where that save left them, but nothing checks this today. A headless run started without `--save-dir` must never read or write the player's real saves. It should still be able to save and load within the run, and it should clean up after itself. The state dump should also report which save folder the run actually used, as an absolute path, so tools and tests can see where saves went.

Right now `runZelkin` builds one fixed command line. It always passes `--save-dir` with the absolute path of `saves` inside the temp directory, and it runs from whatever the current working directory is. That is enough for the existing save and load tests. It cannot express a run with no save folder at all, a run with extra options such as `--continue`, or a run under a changed environment. It also cannot show how a relative save folder is resolved, because it never uses one.

I am widening the helper rather than writing a second one. It gets a `saves` string, defaulting to `--save-dir saves`, that carries the save option and anything after it. It also gets an `environment` string that goes before the binary. The command now starts by changing into the temp directory. This makes the relative `saves` point to the same folder as before, so the existing tests keep their meaning. It also lets a test check that the dump reports the relative folder resolved to an absolute path. When `environment` is empty, an extra space before the quoted binary does no harm. When `saves` is empty, no save option is passed.

For `--continue`, I do not want the test to depend on when the engine decides to autosave. The test saves to slot 1 through the script, using the keys the test game binds. It then copies `slot1.sav` to `autosave.sav`, treating an autosave as just a slot under another name. Next comes a plain run, which must start fresh: its `currentRoom` differs from the saved one. Then a run with `--continue` must match the saved dump on rooms, inventory, hit points, language, current and return room and room title, with no errors. That resumed dump's save folder must equal the absolute path of `saves`.

The second test covers a run with no save folder. I point `HOME` at an empty `home` directory inside the temp dir and `XDG_DATA_HOME` at a `data` path that does not exist yet. If the engine fell back to a per-user folder, it would leave traces there. The script saves, then loads, and the rooms must round-trip with no errors, so saving still works within the run. The dumped folder is a JSON string, so index 1 is its first character. That character must be `/`, meaning the folder is absolute. With the quotes stripped, that folder must no longer exist once the run ends. `data` must not have been created, `home` must still be empty, and no `saves` folder may appear in the working directory.

The engine side is what makes these pass. The dump gains a `saveFolder` member. Without `--save-dir`, the engine probably needs a temporary folder of its own that it deletes when the run exits. `--continue` has to load the autosave at startup. The dump fields these tests compare probably need a look too: in other parts of the project, game state now seems grouped into tables, scene, UI, session and cursor parts, and saved slots carry an extra member, `zelkin-meta.txt`. I expect the dump and the loaders to follow those moves without changing what the tests see.

One edge case is a run that ends with an error. The temporary folder should still be removed then, but these tests only cover clean exits with status 0.